The terminal view exposes its delegate, text-blink visibility, command-active flag and link-highlight range as bare public fields. Any code can write them behind the view's back. They should become read through accessors and changed through setters, so the view sees every change to its state.

Right now callers plug an owner in with `view.terminalDelegate = &owner` and unplug it with `= nullptr`. Tests flip `textBlinkVisible` directly and read `commandActive` and `linkHighlightRange` as fields. The view has no hook on any of these writes, so it can never react to a delegate swap or a blink change. Making the fields private and adding methods gives it that hook. Switching every caller to setter and getter calls keeps the current behaviour while closing off direct writes. That means changing the pair for the delegate, a setter for blink, and getters only where code reads a value.

This touches every place that sets the delegate. That includes `LocalProcessTerminalView`, which installs itself in `setupProcess` and clears itself in its destructor after the process is reset. It also includes the test fixtures, whose destructors clear the delegate, and the test in this file that sets and clears the owner around recording row ranges. The behaviour must not change. The owner still hears `{4,4}` twice, and the defaults test still expects a null delegate and blink visible.